The simulated `Box` exposes syscalls, process running, fault injection, clocks and SoC peripherals all on one flat surface, and it has grown hard to follow. Callers should reach each concern through the part that owns it: the kernel, the machine or the SoC. The shell's `echo` redirect must keep working unchanged.

Today `echo` with a redirect calls `box.sys_open`, `box.sys_write` and `box.sys_close` directly on the `Box`. It writes the whole line with a single write, and on failure it reports `strerror` of the negated return value. Those syscalls are moving behind `box.kernel()`. Elsewhere the same split puts time behind `box.machine()` and peripherals like the ISP behind `box.soc()`. Once the flat forwarders go, this file would stop compiling. So I route its three calls through `kernel()` and leave the error handling, the messages and the exit codes exactly as they are.

Keeping forwarding shims on `Box` would hide the split and let the old flat style creep back in, so I move every caller instead. Other callers need the same treatment: the libc wraps for open, close, write and ioctl, the virtual sleep, the ISP tests and the fuzzer. The `now()` and `run_for` calls go through `machine()`. `isp()` goes through `soc()`, and `faults`, `bugs()` and `run_process` go through the kernel. `proc_write` probably goes through the kernel too. The existing `echo` redirect tests should still pass untouched. One covers a successful write, one a failed open (`cannot create`) and one a failed write, and together they pin down that behaviour did not change.